The MLSD listing reader keeps buffering a line for as long as no line end arrives. A server that never ends a line can make it fill memory while the listing lasts. Such a listing should be refused once a line grows far beyond any real entry. The reader's entries should also stop carrying a modification time.

Right now MlsdReader::Add appends each chunk to pending_ and searches for '\n' from the start of the buffer every time. An unterminated line is therefore searched again with every chunk, and it grows without bound. I will cap a line at a fixed size in the implementation file. Add returns false when the leftover partial line is longer than the cap, and Line rejects a complete line over the cap, because such a line can arrive whole inside one chunk. The cap is checked before the trailing CR is stripped. Because pending_ never holds a line end after a call, the search can start at its old size, so each byte is scanned once. The header comment on Add needs to say it now also fails on a line that is too long.

The "modify" fact is probably not used anywhere, so I am dropping mtime from MlsdEntry. That also removes its parser, the chrono include, the field in FindData, and the value where MLSD entries are taken. The test helper then stops printing a time for each entry. Tests should check three things. A line just over the cap is refused whether it arrives split across Add calls or in one call. A line at the cap is still read. A line end that falls across two chunks is still found.